kestrel-cli has no way to report its version. Users and bug reporters cannot tell which build they are running without opening the launcher itself. Running `kestrel-cli --version` should print the launcher's version, matching what `kestrel --version` reports, and exit successfully. The usage text should mention the option too.

Today main parses the arguments, handles `--help` or the `help` command by calling Help, then reads `--host` and checks it. Nothing recognises a version request, so `--version` does nothing useful. The usage line in PrintUsage lists only `help [COMMAND] | --help`. The launcher already defines its version as `kLauncherVersion` in `shell/SettingsRecord.h`, and `kestrel --version` probably prints that. I'll include that header and print the same constant as "kestrel-cli <version>", so the two programs can't drift apart. A separate version string just for the CLI would be the wrong choice.

I'll put the check right after the help branch and before the `--host` validation. That way a bad `--host` value doesn't block a version query, and the command exits with kDone without running anything. If both `--help` and `--version` are given, help wins because its branch comes first. The usage line gains `| --version`. A test should check that `--version` prints the expected line, returns kDone, and that the usage text lists it.